The XML escaping routine has its own private UTF-16 to UTF-8 encoder, with its own surrogate handling written inline. This copies work the project already does in its shared text conversion, and the two can drift apart, for example in how a lone surrogate from a filename that is not UTF-8 is shown. The XML output should go through the common conversion path. It must still escape the five markup characters, replace characters XML 1.0 forbids with U+FFFD, combine valid surrogate pairs, and show lone surrogates as U+FFFD.

Today `XmlText` walks the UTF-16 input and builds a code point at each position. When a high surrogate is followed by a low one, it combines the pair. A lone surrogate, or any code point that `XmlAllows` rejects, becomes 0xFFFD. The five markup characters are escaped, and everything else goes through a local `AppendUtf8` into a `std::string`. So this file has a second UTF-8 encoder and a second decision about surrogates, both separate from the project's text conversion, which I intend to reuse through `ValidUtf8FromText`.

My plan is to split the job in two. First, escape and filter in UTF-16, building a `Text`. Then convert the whole buffer once. The escape strings are plain ASCII, so it makes no difference whether they are added before or after encoding. That means `XmlAllows` has to work on a `char16_t` unit rather than a code point. It keeps tab, newline and carriage return below 0x20 and rejects 0xFFFE and 0xFFFF. Surrogate units fall outside both rules, so they pass through untouched and the conversion decides what happens to them. I also considered keeping the per-code-point loop and calling a shared encoder per character. That would still leave the pairing logic duplicated here, and removing that duplication is the point.

I need to check that the behaviour is the same. A combined supplementary code point can never equal 0xFFFE or 0xFFFF, so testing those values per unit matches testing them per code point. Consider a high surrogate followed by a markup character such as `&`. Before, the surrogate became U+FFFD and then `&amp;` followed. Now the high surrogate sits next to `&` in the buffer, and the conversion should still treat it as unpaired. A rejected control character turns into U+FFFD before conversion, so it cannot wrongly pair with a neighbouring surrogate either. I still need to confirm that `ValidUtf8FromText` really emits U+FFFD for unpaired high and low surrogates, rather than dropping them or failing. The new comment relies on that. The extra intermediate UTF-16 buffer costs a little, which seems fine for this use.

Once nothing in the file calls `AppendUtf8`, it goes away. I should search for other callers before deleting it. `XmlAllows` changes signature, so any other use of it in the file needs checking.

Tests should cover each of the five escapes, a valid surrogate pair producing a four-byte UTF-8 sequence, and a lone high surrogate at the end of the input. They should also cover a lone low surrogate, a high surrogate followed by `&`, and a control character such as U+0001 becoming U+FFFD while a tab survives. U+FFFE should be replaced, and plain ASCII should come out unchanged.